The error texts that PortChoice::Parse gives for a bad port name stay in English even when the tool runs in another language. The COM number out of range and the empty port name are the two cases. These messages reach command-line users and should be translatable, matching the other command-line output.

Right now PortChoice::Parse writes its two error messages with QStringLiteral. One says a COM number has to be between 1 and 999, and the other rejects an empty or whitespace-only name. Because they are literals, lupdate never extracts them and no translation can replace them. The same thing is being fixed in the ports command and the transfer commands. In the ports command, the strings that go to the console are wrapped in QCoreApplication::translate under the "Cli" context, so this file should use that same context and keep all command-line text in one catalog. PortChoice is probably not a QObject, so tr() is not an option here. The static translate call also works without an instance, and it needs an include of QCoreApplication.

The %1 placeholder for the name must stay inside the translated string, and arg() has to run after translation so translators can move it. The check for the 1 to 999 range itself does not change. Other error paths later in Parse probably need a look too. A test should confirm that both messages still come out word for word the same when no translator is installed.